The Xvfb test of right-click and drag-and-drop on the real window is unreliable in two ways. Under the address sanitizer with strict string checks turned on, the child process can be stopped by a false overflow report that comes from the X keyboard library. On a slow machine, the simulated mouse release can arrive before the drag starts, and then the test hangs with no end. The test should give a clear result either way: it passes when the drop works, and it fails in bounded time when it does not.

The parent test builds an environment for the child it starts under Xvfb. It sets the platform to xcb, the child flag and the null audio backend, and it passes ASAN_OPTIONS through unchanged. The X keyboard library copies bounded strings that are not null-terminated, and with strict_string_checks=1 the sanitizer reads that as an overflow. I would rather not turn sanitizing off for the child or drop the variable, because the other options should stay in force. So I read ASAN_OPTIONS and replace only "strict_string_checks=1" with "strict_string_checks=0". If that setting is absent, the value goes back in as it was read.

In the child, xdotool is started first to move the pointer and then release button 1, and only after that is platform::StartDrag called. StartDrag blocks until the drag ends. If "mouseup" lands before the drag has taken the pointer, nothing ever ends the drag. The fix is a single-shot QTimer set to 10000 ms whose timeout sends Escape through XdoTool. It is started just before StartDrag and stopped right after. Escape cancels the drag, so the effect comes back as platform::DropEffectNone, and the existing EXPECT_NE turns the hang into a failure. The timer only fires if the event loop runs inside StartDrag, which is probably true for a Qt drag but still needs a check. No new test is needed: the existing assertions on the effect and on the button record already cover the result.